Preparing a new statement in `Recordset::statement` should only trim the cache of prepared statements. Right now it also wipes an unrelated `writes` collection on the plan whenever that grows past its size threshold, which can drop state that other code relies on. The empty anonymous namespace left near `throwEngineError` should be tidied away too.

`Recordset::statement` looks up the SQL text in `plan_->statements` and returns the cached prepared query on a hit. On a miss it clears `statements` once there are more than 32 entries, then builds a forward-only `QSqlQuery` on the connection's database and prepares it. In that same miss path it also clears `plan_->writes` when that holds more than 32 entries. That second clear has nothing to do with preparing a statement. It quietly evicts whatever `writes` tracks, and it only runs when an uncached SQL string happens to be prepared.

I'm removing that line so this function manages only its own cache. If `writes` needs a bound, it belongs where entries are added to it, and I still need to check those call sites and decide whether one is needed. While I'm here I'm also deleting the empty anonymous namespace before `throwEngineError`. It has no effect.

A test should fill `writes` past 32 entries, then prepare a new statement, and check that `writes` is unchanged. It should also confirm that the statement cache still resets after more than 32 entries.